The update window handles two situations badly, and its tests cannot show either. If a device is plugged in while the update waits, but this user may not open it, the window reports a plain timeout. It should name the permission problem the way hnx-update does. If the user closes the window just after answering the outcome box, while the run is still releasing the device and cleaning up, the window asks again whether to stop. It should ask nothing and close once the run ends. Staging now gets a new folder for each run, so the tests must find it that way.

The test fakes give the bus one permission count. `FakeUsb` reports `denied_` in `Survey()` and passes the same number to every `FakeTransport` it opens. The "no permission" case therefore fails at once at the survey, and no case can describe a device that only turns up, unopenable, during the 30-second wait. The window is about to rewrite the `kTimeOut` message into `UsbPermissionText(n)` with `kDialogCaption` whenever the transport's `deniedAtLastOpen()` is non-zero. To test that, the fake needs a second count, `deniedLater`, which goes only to the transport. I'm threading it through the `FakeUsb` constructor and `Open()`, with a default of 0 so existing callers keep their behaviour.

In the case table, "no device" and "no libusb" get 0 for the new count, and "no permission" gets 2 for both, so it still stops at the survey with no waits. The new case has 0 denied at the survey and 1 later. It should show the full 31 one-second waits, like the timeout case, and then end on `UsbPermissionText(1)` in a critical box instead of the timeout text. That pins down both the rewrite and the count it uses.

The closing fix is in `closeEvent`. It compares `messagesAnswered()` against the count taken at `StartUpdate`. Once the outcome has been answered, it neither asks nor sets `stop_`; it marks `closeWhenStopped_` and waits. Testing that needs the worker held after the box but before the device is released. I'm adding a `beforeClose` hook to `FakeDevice` and calling it in `FakeTransport::ClosePipe` before `sim.ClosePipe()`. The guard on `device_` being null still comes first.

The new test parks the worker on a `Gate` inside that hook and calls `window.close()`. The call should return false because the run still holds the device. After the gate opens and `updateFinished` fires, I check four things. `user_.boxes` holds only the success box; the stop question probably goes through the same recording user, so a second entry would reveal it. The window is hidden. The simulator's last trace line is "close", so the run released the device normally rather than being stopped. No staging is left behind.

Staging now makes a new folder per run from a prefix, so a fixed `StagingPaths` with a known folder and file no longer works. The fixture passes empty folder and file paths and a prefix under the temp folder. The test cannot know the random suffix, so I'm replacing `StagingLeft()` with a `Staged(name)` helper. It scans the temp folder for entries whose names start with the prefix, optionally checking that a given file exists inside. `StagingLeft()` becomes `Staged() > 0`. The midway-failure test, which checked `staging_.file`, now checks `Staged("b167h.bin") == 1` while its box is up. That assumes the staged file keeps that name, which still needs a look against the staging code.

There are a few edge cases. The prefix must not match other temp entries; "hnx-update-gui-" is specific enough here. The gate must be reached before `close()` is called, so the test waits on `gate.reached()` with the usual run timeout. The earlier test that closes during a run must keep asking and stopping, since no outcome has been answered there.